The JSON writer handles NaN and infinite doubles itself. It checks std::isfinite and writes "null" before it calls the shared double writer, because that writer prints "nan", "inf" or "-inf", which are not valid JSON. Writers that need their own spelling for non-finite values should get it from the shared number writer, without duplicating that check at each call site.

Today writeDouble has a fast path for whole numbers from 0 to 99. Everything else goes to writeAnyDouble, which by the comment prints "nan", "inf" and "-inf". So the JSON value writer checks isfinite on its own and memcpy's "null" before it falls back to writeDouble. I want writeDouble to take an optional text for non-finite values. When that text is null it behaves exactly as now. Otherwise it copies the text and returns the end. The JSON path then becomes one call with "null". This is better than a separate JSON-only helper, because the fast path comes first and whole numbers up to 99 skip the extra check. NaN and infinities always fail that fast path, so they reach the new branch.

Edge cases: the text must fit within kNumberRoom (32 bytes), because callers reserve only that much. It is copied without a terminator. In the same pass, the JSON writer stops computing a per-frame texts flag in its loop. DecodedFrame now carries texts, which addSample sets and nextResult resets. Tests should pin down that NaN, +inf and -inf produce null in JSON and the old spellings when no text is given, and that the "text" object appears exactly when some signal has a description.